Every change to the registry store rewrites and syncs the whole file, so code that sets many values in a row pays for a full rewrite each time. Other threads can also see a half-finished group of changes. Callers need a way to gather changes and write them with one rewrite. Changes that are never committed, or whose commit fails, should leave the file as it was. Other threads should wait until the group is done. The file replacement also needs tests that pin down its sync order, and a failed write must leave no stray files behind.

Today the store writes through a private `replaceFile`. It opens `path + ".tmp"`, writes all the bytes, fsyncs, closes, renames over the file and then fsyncs the folder. The temporary name is fixed. The test for a failed write depends on that: it makes a directory called `.tmp` so the open fails, which works even for root. If two writers meet, or a killed save leaves something behind, that fixed name gets in the way. I want the temporary name to be unique, a `.saving-` suffix plus a random part. Then the mkdir trick no longer fails anything, so the test needs another way to fail the write.

I will move the replacement into a shared `ReplaceFile.h` so the ticket code can use it too. It gets a hook, `setSyncCall`, that stands in for fsync. In the tests a small `ScopedSyncCall` sets the hook and clears it on scope exit, and `failingSync` returns -1. Failing the sync is a better fault than a blocked open because it hits the path after real bytes are written. So the failure test can also check that the store file is byte-for-byte unchanged. It can check that the store's folder holds only `HKEY_CURRENT_USER.reg` and its `.lock`, which means the temporary was unlinked.

A second test records every sync call. For each one it resolves the descriptor through `/proc/self/fd` and reads the store file at that moment. It should see exactly two syncs. The first is on a file whose name starts with `HKEY_CURRENT_USER.reg.saving-`, while the store file does not yet hold the new value, so the sync comes before the rename. The second is on the folder's canonical path, after the file holds it.

Batching comes next. A rewrite per change is the cost I want to remove. I will keep pending state per path next to the parse cache: the lock, a copy of the tree, the callbacks for when the write lands, and whether anything changed. A batch holds the cache mutex for its whole life. I make that mutex a `QRecursiveMutex`, so calls from the same thread re-enter and see the batch's tree, and other threads block until it ends. A lock-free design with per-thread batches would be more work and would let another thread read stale data halfway through. Blocking is simpler and gives the ordering I want. The `discarded` flag on `Parsed` can probably go, since a failed batch write drops its copy instead of marking the shared tree.

The edge cases need exact tests. A batch with 0 changes writes nothing, and one with 1 or 50 writes once; `writeCount` counts the rewrites. A batch that ends without a commit leaves both the file and later reads as they were. A nested batch only writes with the outermost commit, and callbacks run in order, the inner ones first and only after the real write. A commit that fails drops the changes and calls no callback. The same batch then carries on from the file on disk, and a later commit writes just the new change. Another thread's write waits: after 50 ms it has not finished, the committed file lacks its value, and after the join both values are there.

The same work goes into `RegObj` through a `Batch` wrapper with its own store, and into the ticket saves. The tickets probably need to clear stale `.saving-` leftovers of the same target but not of other files, and that also needs a look there. While I'm editing this file, the `badLines` table is only reflowed by the formatter.